The thread reports events to the game through the in-queue: frames, exit, remote start, start ack and errors. Of these, only the start report says which session it belongs to. When a session ends and a new one begins, reports left over from the earlier session can still be in the queue, and the game cannot tell them from reports of the current one. A stale frame or error could then be applied to the wrong session. Every report tied to a session should carry that session's nonce, with 0 meaning it belongs to no session, so the game can drop leftovers.

Today push_start fills the event's nonce from its argument, but push_frame, push_exit, push_gamestart, push_start_ack and push_error do not set it at all. The three bare reports go through a shared helper, simple, which passes a pointer to a lone int as the fill argument. push_error passes the message string itself, with a const_cast. So there is nowhere to put a second value, and the in-event's nonce field stays at whatever the fill leaves there. The game has nothing to compare against its current session.

The most direct fix is to give each of these push functions a nonce parameter and write it into evp->nonce inside the fill callback. Since queue_in_put_fill takes one void* argument, each fill needs a small struct to carry both values. frame_args already exists, so it just gains a nonce field. For the simple reports, a struct holding the type and the nonce replaces the bare int, and fill_type becomes a fill that copies both. For errors, a struct holding the why pointer and the nonce also removes the const_cast. I keep the null check on why so a null message still becomes an empty string. I considered having the game infer the session from ordering instead, but the queue can hold a backlog from the old session, so the tag has to travel with each event.

Callers in the thread code pass tsp->session_nonce. That covers the frame delivery, thread_fail_session and the error paths in thread_handle_event. In thread_fail_session, push_error runs before thread_reset_session, so the error carries the nonce of the failing session and not a cleared one. Whether the nonce is still set by the time each of the other error paths reports is worth a check. The error raised when a friend-registered report cannot be passed on has no session, so it passes 0. The header comment should say that 0 means tied to none. push_friend_registered stays without a nonce.

The existing tests call these functions, so they need the extra argument. They can pass 0, since they test peer names, queue capacity and closing, not session matching. The game side will also need to drop events whose nonce differs from its current session. That lives elsewhere and still needs a look.

A test should push each report type with a distinct nonce and check that queue_in_tryget returns the same nonce alongside the type and payload. That means the frame number, bits and lead for frames, and the truncated message for errors. It should also confirm that a null why still gives an empty message with the nonce set.